The arena server gives every watching phone a thread of its own and caps watchers at a fixed number. Requests have no overall deadline, so a device that trickles bytes slowly can hold a connection indefinitely. An oversized head or body should be refused and the connection cut. We want many phones watching cheaply, per-request bounds and deadlines, and a way to tell when the system ran out of descriptors.

Today the server is built on httplib with a pool of kThreads threads, kMaxWatchers plus 32. Every watcher occupies one thread for as long as its page stays open, so the public cap kMaxWatchers of 240 is really a cap on threads. Size checks exist in the form of kMaxRequestBytes, but I see no deadline covering a whole request. I am replacing this with a single I/O thread running Boost.Asio and Beast. Each connection becomes a session: a watcher holds only its socket, and the watcher limit moves into ConnectionLimits. The header loses kMaxWatchers and instead carries requestDeadline (default 5000 ms) and limits in ArenaOptions. I include chrono and ConnectionBudget.h for these.

The deadline starts at a request's first byte. For a kept-alive connection it starts again at the end of the previous answer, so occasional single bytes cannot keep a connection alive. Head and body sizes are limited separately. Accepting can fail because descriptors run out; when it does, I pause briefly rather than spin, and record the event so that DescriptorsRanOut() reports it. The window's thread must never block on the server. Tests use a raw client that sends an endless head and expects a 431 and a closed connection, then sends a huge body and expects a 413. After that, the server must still answer "/" with 200, and a slow trickle of bytes must not stay connected past the deadline.